The batch-run list tests check what happens after a user acts while a run is in progress, but they never check what the list looks like during that time. If a click made mid-run reordered, removed or re-checked items, or switched between the files and folders list, the tests would not notice. That is the case whether the run is a test run or a real run with the progress window up. The tests should confirm that nothing a run reads changes while the run goes on: which list is shown, its items in order, and their check marks. The user's action should only take effect once the run is over.

Today the `actions` test schedules the user action with a zero-delay timer, so it fires when the test run first lets events through. It records that a run was going on at that moment, then asserts afterwards that the run count went up and that the run stopped. The second test hooks the progress window's `stepped` signal at position 1 and, once the run finishes, compares the files on disk with the expected `done` names. Neither test looks at the list between the action and the run's end. A deferred action that leaks through early, for example by removing an item the run still reads, would only show up later, if at all. The old comment on `actions` claims the run "went on with the list it started with", but nothing checks that.

I'll add a helper on `TListFixture` that captures exactly what a run depends on. That is whether the window is in file or folder mode, then each item's name in list order with a marker for its `Checked` state. Returning a `QStringList` lets `QCOMPARE` print a readable diff when something fails. I take a snapshot immediately before and immediately after `row.Act(f)` inside the same callback, and compare the two once the run returns. Comparing right there is better than comparing against the final state, because after the run the deferred action is supposed to have applied. Comparing before and after the click isolates the "while running" guarantee.

Every action row should be covered, including ones like a mode switch, which is why the mode goes into the snapshot. If the callback never fires, `madeInRun` already fails first, so the empty lists never falsely match. The comment on `actions` changes to state the new guarantee. The production code that defers list edits during a run probably needs a look to make sure every action really queues its change.